When a new root arrives with a pair count, the tree should show exactly the label/value pairs that exist, never more than the labels provide, whatever the count is. Today the clamped count passes through a narrower integer type, so very large inputs are not handled cleanly.

In OnNewRoot the current code takes std::min<long long> of n and labels.size() and stores the result in an int called pairs. It then loops with an int index, converting it back to size_t to index labels and values. The clamp itself is correct. The problem is the narrowing into int: if both n and the label count exceed what an int holds, pairs wraps and the loop bound no longer matches the data. The round trip between int and size_t is also noise.

I'd rather drop the intermediate and loop on a size_t index bounded by both conditions, casting i to long long only for the comparison with n. A zero or negative n then appends nothing, and a count larger than labels.size() stops at the last label. That also makes <algorithm> unnecessary here. Values keep their own bounds check, so a label with no value, or an empty value, gets no child. Tests should cover n above labels.size(), n at or below zero, and values that are shorter than labels or contain empty strings.